DirectSoundEnumerateA hands programs the audio device names exactly as SDL reports them, which is UTF-8. An ANSI program running in code page 932 then reads those bytes as Shift-JIS, so any non-ASCII device name shows up garbled. The names it receives should be in the ANSI code page. Characters that CP932 cannot represent should appear as '?', which is how Windows itself converts them.

Right now DirectSoundEnumerateA takes the name from SDL_GetAudioDeviceName, replaces a null with "", and passes it straight to the callback. The description slot belongs to the ANSI code page, while SDL writes names in UTF-8, so the bytes are in the wrong encoding for an A-suffixed API. The existing Utf8ToCp932 drops every byte that does not convert. That would silently remove characters from a device name and could leave two names looking identical. The new Utf8ToCp932WithDefaultChar in kernel/code_page.h instead turns each whole UTF-8 character CP932 lacks, and each byte that is not UTF-8, into a single '?', which matches how the system converts to its ANSI code page. The DirectInput joystick names get the same treatment.

The result is a std::string held for the duration of the callback, so the pointer passed to the callback stays valid until it returns. A null from SDL still has to come out as an empty string. I'm relying on Convert returning an empty string for null input, which it does. Tests should check three things: an ASCII name passes through unchanged, Japanese text arrives as Shift-JIS, and a character outside CP932 becomes exactly one '?'.